The generated PDF reports grow by more per page than they should. Pages that show the same set-up repeat the same text, lines, boxes and pictures, yet every page's drawing instructions are long, because each coordinate goes into the page with five decimal places. That precision is far finer than any printer can reproduce. I want each page's content to be noticeably smaller, with no visible change in the printed or on-screen result. I also want a way to measure what each further page costs once every picture is already in the file.

Today every drawing call passes its layout coordinates straight to libharu. Text placement in the text-drawing helper casts x and y to HPDF_REAL. The line, rect and roundRect calls hand over raw doubles, and drawImage casts the placed box. Those values come out of layout arithmetic such as centring, scaling an image into its box, subtracting a shifted text width, and the corner offsets of a rounded rectangle. So they are almost never round numbers. libharu writes reals with five decimals, so nearly every coordinate in the content stream carries a long fractional tail. Multiplied over every string, rule and box on a page, that is where much of the per-page size goes.

The fix is to snap each coordinate to a fixed grid before it reaches libharu. I want a grid of 1/8 point, about 0.04 mm, which is below any printer's dot. Eighths are exact binary fractions, so they survive the conversion to float unchanged and print with at most three decimals (0.125, 0.375 and so on), often fewer. Rounding to hundredths looks tempting, but 0.01 is not exact in binary, so the float libharu receives probably would not print as cleanly. Whole points are too coarse at roughly 0.35 mm and would show on fine rules and text alignment. Changing libharu's own number formatting is not ours to do. One small helper, Snap, which rounds v*8 and divides by 8, keeps the rule in one place.

I only snap positions and extents: text origin, line endpoints, rectangle origin and size, the rounded-rectangle path points, and the placed image box. Font size and other graphics-state values stay as they are. In the text path I still compute the shift from the unrounded x and only snap the final origin, so centring and right alignment stay as exact as before. The Finite checks still run on the raw doubles before any snapping, so non-finite input is still rejected early.

For roundRect I snap every point of the path separately, working from the unsnapped x, y, right, top, r and k. Because the same expression always snaps to the same value, the end of one segment and the start of the next still coincide, and the path closes cleanly. A local alias for Snap keeps those long calls readable. In rect I snap width and height on their own rather than the far edge. That means the right or top edge can land up to an eighth of a point from where snapping x+width would put it, which is invisible. One edge case is a width or height under a sixteenth of a point: it rounds to zero. Nothing in the reports should draw something that thin on purpose, but it is worth knowing. Negative values round symmetrically, since std::round rounds halves away from zero. I need to confirm that cmath is already included.

Other files need an update too. The size benchmark currently cycles rows through three kinds, so every page mixes set-ups and pulls in new pictures. I give Rows a kinds_used parameter that defaults to 3 and add a run with only one kind, comparing a 1-row report with a 1000-row report. The difference divided by the extra rows gives the cost of a further page once all the images are embedded. That is exactly the number this change should shrink.

A test should pin down two things. First, the coordinates written into a page's content stream carry at most three decimals. Second, the per-page figure from the same-set-up benchmark drops compared with before, while the rendered pages look the same.